The app-server code is moving into a shared library built with hidden symbols. The password helpers StoredPassword and SetUserPassword must stay callable from outside that library, for example by the daemon and by tests, or those callers will fail to link.

This header declares two free functions. StoredPassword returns a user's stored TScramVerifier, and the stored id, for a CompanyDatabase. SetUserPassword gives a known user a new password. Today both are plain declarations. The library seems to be built with default-hidden visibility; the other headers now mark their exported classes and functions, and the controller library's header says every other symbol is hidden. Under that build, these two functions would not be exported. Anything outside the library that calls them would fail to link.

I'll include toolkit/rtl/Visibility.h and prefix both declarations with TK_EXPORT, which is the same macro used for CompanyDatabase, AttachmentStore, Limits and the rest. I prefer this to a linker version script because each export stays next to its declaration. The signatures and comments stay the same. A test should link against the shared library and call both functions: set a password, then read it back.